The channel label setup needs a labelled read-out for each input channel, numbered IN1, IN2 and so on, showing that input's current name. The names come from the engine, so when an input is renamed there, the matching read-out should show the new name without the setup being rebuilt. Users need this to see at a glance which input carries which name.

The setup is a CControlArray built from the "test:channel-label-setup" definition. I want every item in it to hold a ".label" child whose title is the numbered input ("IN1", "IN2", "IN3") and a ".readout" child whose title is the input's name. The names come from the ".in-channel-names-bridge", a CParamBridgeAudio. An input with no name should show a placeholder built from its number, such as "(IN3)". The read-outs have to be bound to the bridge, not filled once when the array is built. Otherwise a rename made through the engine never reaches them. Whatever binds each item to its channel slot probably needs a look in the array or item template code.

For the test, I read each item's label title and read-out title and note whether the item has its "error" state active. With no values loaded, the item itself is the state target and shows "error", so every line gets a "!". Then I call setStringValue on the names bridge to rename input 2 to "Right" and pump. Only IN2's read-out should change, and the other two items should stay exactly as they were. The error state should not be disturbed by the rename.